The test helper that makes a fake keypad stop answering layer and LED reads keeps only a reference to a bool owned by the calling test. The keypad's reply rule holds on to that reference for as long as the keypad lives, so a reply handled after the test body has returned, for example during teardown, reads a stack variable that no longer exists. I want the on/off switch to live as long as the keypad's rule. Tests must still be able to flip it mid-run or set it once and forget it. Two includes the tests probably no longer use should also be dropped.

Today `silenceReads` takes a `const bool &silent` and installs a `replyRule` lambda on the `fakehid::Keypad` that captures it by reference. When the flag is set and a reply's second byte is 0xFA, the reply is swallowed; otherwise it is passed through. Both callers declare a local `bool silent` and hand it in. The first test flips it to true inside `armFault` and back to false once the red status is checked. The second sets it to true and never touches it again. The keypad comes from `plugUnit` and is returned by reference, so it is probably owned by something that can outlive the test function's locals. Once the test scope ends, any reply that still runs through the rule reads a dead stack slot.

I can think of two fixes. One is to keep the caller's flag alive by moving it somewhere static. That is clumsy and leaks state between data rows. The cleaner fix is to have the helper own the flag: create a `std::shared_ptr<bool>` initialised from a plain `bool` argument, capture the pointer by value in the lambda, and return it. The rule then keeps the flag alive as long as the keypad keeps the rule. A caller that needs to toggle it keeps the returned pointer and writes through `*silent`. The second test, which only wants reads permanently silenced, can call `silenceReads(kp, true)` and discard the result. This needs `<memory>`.

In the first test, `armFault` captures by `[&]`, so it captures the local `shared_ptr` by reference. That is fine because the lambda is used within the test body. Writing through it changes the same bool the rule reads. Making the pointer itself `const` stops accidental reassignment while still allowing `*silent = ...`. The filter condition on 0xFA stays identical, so behaviour during the test does not change.

While here, I want to drop the `editor/pages.h` and `layouts/layoutmath.h` includes, which this file probably no longer needs. `Rgb_Page` is still referenced, so I need to confirm it comes in through another header before removing them. The existing fault tests already cover the silence behaviour. What matters is that they still pass unchanged and that a sanitizer run no longer reports a stack use-after-scope when the keypad is torn down.